When the tool measures a page on the grown answers of its "latest only" request entries, there is no reference point: nothing records what opening the page costs on the entry's ordinary answer. Without that baseline the grown-answer measurements cannot be read as extra cost. Each such entry should also get a phase that serves its ordinary sample, listed ahead of its grown answers.

Today servePageAnswer understands two kinds of phase: "gallery-largest", and "<entry>/<n>", where everything after the slash goes through toInt() to index grownAnswers(*entry, AnswerBudget). The listing loop in main only prints the text-kind grown answers for each LatestOnly entry, so the page is never opened on the entry's own sample. I want a phase "<entry>/sample" whose reply body is entry->sample. Keeping the same slash form lets the existing entry lookup and the setRoute call (port, method, path with '*' replaced by 'x') stay as they are, so only the body choice changes. I compare the suffix against "sample" before doing any integer conversion. Otherwise toInt() would turn "sample" into 0 and quietly serve grown answer 0 instead of the ordinary sample.

In main I print "<name>/sample" for each LatestOnly entry before its grown answers, so the baseline run comes first and the grown answers are measured next to it. The doc comment above servePageAnswer needs the new form added. A check should confirm that the "sample" phase serves exactly entry->sample, that numeric phases still index the grown list the same way, and that the listing puts the sample line before that entry's grown ones.